CheckPrint should mark cheques as printed only once their print stream has really been written out and made durable. If the output refuses bytes, as a full device does, or cannot be flushed to disk, every cheque must stay pending and the run must end with exit status 1. Where the output still accepts bytes, the run should leave a complete document carrying the error. Until the marks are kept, other clerks should keep seeing the cheques as pending. Previews, prints to a file port and prints to a PDF writer should not write to the database at all, so they work on a read-only database. A real print there should fail before any cheque prints.

CheckPrint marks each cheque it prints by setting SITUACAO to 4. The existing two-clerk test shows that a run holds those marks uncommitted while it prints, so a concurrent run leaves a held cheque out and says so. What I need to pin down is when that hold becomes permanent. It must not happen before the host has finished writing the print stream and made it durable. Otherwise a cheque is recorded as printed even though the paper or file never received it, and nobody would reprint it.

My plan is to keep marking inside the run's transaction, because that is what holds a cheque against another clerk. The commit waits until the output has taken every byte and its sync has succeeded. Any failure before that point rolls back, so every cheque the run touched goes back to pending. I could instead mark in a separate pass after writing, but that would give up the hold that the two-clerk test depends on. I am also tightening which runs mark at all. Only a run bound for a real printer marks, so a preview, a print to the "FILE:" port, or a print to "Microsoft Print to PDF" never writes. That is why I am rewording the two-clerk comment: the other run now gives its mark up because its print failed, not because it was a preview.

The failures come in two kinds. When the write itself throws, no document can be finished: Finish has to throw, the run reports "Falha ao gravar saida.json" with exit status 1, and nothing is marked. When the bytes go through but the sync throws, the output can still take a whole JSON document with the error in it, and that document must parse with error.message set. Both cases leave kNadaMarcado. On success the document has two sections and a null error. With pNumeroChequeFinal 1002, only cheques 10, 11 and 12 of office 1 end up marked; 13, 14 and office 2's cheque stay 0.

The test should observe the database while the output is being written. MakeJsonOutput takes a write callback and a sync callback. Inside the write callback I capture Situacoes() and require that every snapshot equals kNadaMarcado, which shows the marks are invisible to other readers until the end. Three cases drive it: written, refused, and not durable. Each one resets the pending cheques first.

The command-line host needs its own check, because it is the path real users take. Running rental-reports with -o /dev/full must exit with status 1, print exactly "Erro: Falha ao gravar /dev/full" plus a newline on stderr, and leave everything pending. The same command writing to a temporary file must exit 0 and mark all five cheques of office 1. Both runs use pDigitosAno=7 and the printer "HP LaserJet" on port USB001, and the test removes its files afterwards. Running through std::system requires checking WIFEXITED before reading the exit status.

Finally comes the read-only database. Each non-marking device, including no device at all, must run cleanly, list kPendentesEscritorio1 as the nominal payees, and produce no messages. A print to "HP LaserJet" on USB001 must fail with status 1 and class EDatabaseError, with "read-only" in the message. It must also produce no sections at all, meaning the first write is attempted before anything prints, and leave nothing marked. The fixture probably needs a SetReadOnly helper for this, which I still need to check or add.